Several source files each keep their own small copy of the same helpers: flipping an on/off station flag, redrawing the status lines after a setting changes, upper-casing text, and converting Fahrenheit to Celsius. The copies have drifted. Hot keys flip flags by bit inversion while remote commands flip them to 0 or -1. The ALT+U, ALT+W and ALT+X hot keys should flip and redraw exactly as the remote toggles do, so that each behaviour is defined once and cannot drift again.

In the hot-key handler, ALT+U, ALT+W and ALT+X call a local `toggle` that sets the flag to its bitwise complement. Each then calls `redraw_after_toggle`, which saves the cursor row and column, draws the main frame and the live values, and restores the print area. The command-serving code has its own `toggled`, which returns 0 for any nonzero flag and -1 otherwise, plus a `redraw_status` with an optional live-values step. The two ways of flipping agree on 0 and -1. They differ on any other nonzero value: the complement of 1 is -2, so the flag stays "on" when it should turn off. I'm moving a single `toggle_flag` (0 or -1) into the shared formats code and `redraw_status_lines` next to `draw_main_frame`. Here I'll call them with live values on, which matches the current redraw exactly. Keeping the local helpers and just fixing them would leave the duplication that caused this.

The same consolidation touches the exit dialog's C-key Fahrenheit flip, the upper-casing in the command parser and the exit dialog, and the Celsius formula used in two places. It also touches the accesses text, which the weather report drew by its own route. Tests should check that the flip maps 0 to -1, -1 to 0, and another nonzero value such as 1 to 0. They should also check that after each hot key the cursor position is restored and the live values are redrawn.